The panel's service rows show names that come from the service, and those names can contain text that looks like HTML. A label may render it as markup, so a name like a heading or an image tag would come out as a large title or a picture and make the row taller. Names should appear exactly as written, as plain text.

The panel fills a row for each service with a nameLabel and a portLabel when applyStatus gets a connected status. A label probably decides for itself whether text is rich text, so a service name written as markup would be drawn as markup. That name comes from the service and is not the panel's own text, so it should never be read as markup. I need to make the name labels, and likely any other labels that show service text, treat their text as plain. The text itself should still be stored and shown unchanged, not escaped or stripped.

The test gives two services: one named with an h1 heading and one named with an img tag that points at a picture from the app's skin. Drawn as markup, both would give a taller row. Each nameLabel's sizeHint height should equal that of the plain portLabel in row 0, and the first name's text() should still equal the raw heading string.